Every main window builds all of its pages before the first paint unless the caller passes a special constructor argument asking for the hidden pages to come later. Only the startup test and the benchmark ask for that, so the ordinary path pays for pages nobody sees yet. The window should always build just the page in front before the first paint and the rest afterwards. Anything that looks a control up by name must still find it. The startup tests should pin down what exists at each point without accidentally forcing the hidden pages into being.

Today `TfmMain` takes a `HiddenPages` argument. With `AtOnce` it builds the hidden pages in the constructor, and the startup tests pass `Later` to get deferred building. That argument goes away: a default-constructed window builds only the front page, and `findControl` builds the pages before it searches, because callers that look a control up by name expect it to be there. This breaks the tests in their current form. `!started.findControl("eBoyName")` would build the pages and then fail. `WaitForHiddenPages` would pass at once through `findControl`, so it would no longer wait for anything.

So the tests need a way to ask whether a control exists without side effects. A plain `findChild<QWidget *>` by object name does that. I'll put it in a small helper and use it for the waiting loop and for every absence check. Checking only `eBoyName` is thin, so I'll assert that several hidden controls are absent: the head-gear and weapons group boxes, the three name edits, and `pWeapons`, which is probably a popup menu and so still a `QWidget`. Each check uses `QVERIFY2` with the name, so a failure says which control was built too early. `eGold` has to be present from the start, because it sits on the page in front.

For the file opened at start, only the front page is built and filled before the first paint. I read `eGold` through `findChild` so the hidden pages are not built, and I check that `eBoyName` is still missing. I read "RANDI" only after `WaitForHiddenPages`, which also proves the deferred pages get the loaded values. The reference window named `whole` now has to call `BuildPages()` explicitly so it stays a fully built baseline. The control list and values of `started` are compared against it, which shows that deferred building ends in the same window. The benchmark drops its constructor argument for the same reason.